When the text log cannot write, all it does is print "Failed to write to the log file" on standard error. That message names no file and no cause, and nothing reaches the system log or the binary log. An operator checking those sees no sign that text-log lines were lost. The binary log already reports its own outages properly. The text log should do the same. A full disk should be reported as critical, naming the file. Any other write error should be reported as an error, naming the file. Each outage should be reported once, on standard error and through the regular logging path, so the system log and binary log record it.

Today `AsciiLog::writeNoRoll` keeps a `_writeFailed` flag. On the first failed write of an outage it prints a fixed "Failed to write to the log file" to `std::cerr`. It then marks the outage and tells the handlers `LOG_ENTRY_LOST` for that line. A later successful write clears the flag. The once-per-outage shape is right. The report itself is weak: it has no filename and no errno distinction, and it never goes through a logger, so neither the system log nor the binary log hears about it.

I want to match what `BinaryLog` already says, minus its "Closing." suffix, because the text log keeps its file. On ENOSPC the text is "File system is full. Could not write log file '<name>'.", logged CRITICAL. On any other error it is "Error writing to log file: '<name>'.", logged ERROR. In both cases the same text goes to standard error. I'll move this into a `reportFailure(int error)` that takes the errno that `writeNoRoll` already has, and call it where the old print was, still gated by `_writeFailed`. The logging goes through a logger declared in that file, named "Log", using `OX_LOG_CRITICAL` and `OX_LOG_ERROR`.

Another route would be to write the report straight into the text file. That cannot work, because the file that is failing is the one we would write to. Going through the logger is the right way. The entry is queued like any other, reaches the system log and the binary log, and its own text-log line then fails too. That failure is a second lost entry. `_writeFailed` is already set by then, so it does not trigger another report and cannot recurse. The consequence is that every report adds one `LOG_ENTRY_LOST`, and the tests must count it.

The existing expectations change accordingly. The `AsciiLog` full-disk test now expects the new message with `getCurrentFileName()`. The threaded full-disk test sees two outages on standard error. The text log's report comes first because the text log is written first, followed by the binary log's report with "Closing.". Lost entries go from 8 to 10, since each of the two reports also loses its line in each file. The system log now holds two "File system is full." lines instead of one.

I also want a focused test. It needs a way to make the text log's writes fail on demand with a chosen errno. If `AsciiLog` has no settable write function like `BinaryLog`'s `WriteFunction`, that still needs a look. The test covers both ENOSPC and EIO. It writes "a", fails "b" and "c", recovers for "d", then fails "e", giving two outages. It pins down several things:
- standard error holds the report exactly twice;
- five entries are lost (b, c, e and two reports);
- two system-log lines carry the report at `LOG_CRIT|LOG_LOCAL6` or `LOG_ERR|LOG_LOCAL6`;
- the text file holds only "a" and "d";
- after finalize, the binary log holds a, b, report, c, d, e, report, with the report at the matching level under logger "Log".

One timing subtlety affects that test. The report is queued by the logger thread while it writes the entries of a flush. A single `flushAndWait` can return before the report is written, so each step should flush twice. The test also re-initializes logging after each case so the next case starts clean, and it restores the previous write function and the error global before checking results.